Quitting the window, whether from File > Quit or by closing it, does not ask about work that would be lost. The window's first size can also ignore the screen it opens on. Edits to the included characters or the break strings leave the thread view showing an outdated parse with nothing to say so. Wanted: ask before losing work, open at a size that fits the screen, and offer a reparse after such edits.

The window's source includes `<cstdlib>`, so File > Quit probably ends the process directly today, skipping any question. A title-bar close goes through `closeEvent`, which the window does not override. To make both paths ask the same question, I declare a `quit` slot and a `closeEvent` override. Both defer to a private `mayQuit`, which returns false when the user keeps the window open, and `saveBeforeQuitting` handles the save choice. The quit slot keeps ending with status 2 once the user agrees. When `mayQuit` says no, the close event must be ignored. If a save fails, the window should probably stay open too.

For out-of-date results, `markOutOfDate` is connected to `CharacterEditor::includeCharactersSaved` and `BreakStringPanel::changed`. It leads to `offerReparse` rather than reparsing on its own, because a parse can be long and the user may make several edits first. `fitToScreen` runs in the constructor after `setupUi` and `fitPanelToContents`. Tests should pin down three things: a cancelled close leaves the window open, an include-characters save raises the reparse offer, and the first size stays within the available screen area.